Every log line is passed through the URL redaction, which treats everything after "//" up to the next "/", "?" or "#" as an authority. In ordinary log text this hides far too much. A line like "docs at https://example.com, questions to dev@example.com" comes out as "https://***@example.com", and comments, JSON and sentences get mangled the same way. Logs should still hide the user information of real addresses, including quoted or bracketed ones and several on one line. Everything else in a line should appear exactly as written, so logs stay readable and trustworthy.

Url::redacted walks the text from one authority start to the next, using nextAuthorityBegin. For each authority it ends the span at the first "/", "?" or "#", or at the end of the text, and replaces everything before the last "@" in that span with "***". For a single address that is the documented lenient rule: it may hide more than a password, but never less. Log::line, however, applies it to whole free-text lines. A span there runs on across spaces, commas and quotes until it reaches some later "@", such as an email address, so unrelated words disappear.

I don't want to loosen Url::redacted itself. Its callers hand it an address they were given, and for that case its promise of never hiding less is exactly right. Instead I'll pull the existing loop out into redactedUserInformation, a helper that takes a callback saying where an authority starting at a given offset ends. Url::redacted passes the current "/?#" rule, so its behaviour doesn't change. A new Url::redactedInText ends the span at the first character that can't appear in a user information part. That set is letters, digits, "-._~%!$&()*+;=:" and "@", which is what RFC 3986 allows less the quote and the comma, since those end addresses in sentences much more often than they appear in passwords. The span now stops at spaces, quotes, commas, angle brackets, line breaks and non-ASCII bytes. Because "@" stays in the set, several "@" are still accepted and the last one counts.

The cost is that a password containing a comma, a quote or a non-ASCII byte isn't recognised in free text. To cover that, writers that log an address they were given should run it through Url::redacted first. I'll update the comments in Log to say so, and also the comment on redacted, which currently says it is what log lines show. Log::line will switch to redactedInText. The callers that log given addresses probably need a look to confirm they already redact them.

For tests, every existing redaction case that contains no whitespace should give the same result under redactedInText. Cases that should come through unchanged include a comma-separated sentence, JSON, a "//" comment followed by an email, "//player @alice", an angle-bracketed URL followed by "a@b", a newline before "@", and a non-ASCII user part. Quoted, parenthesised and percent-encoded passwords must still be hidden, along with the full allowed character set. Each result should also be stable when redacted a second time.